Every test in the editing-model suite starts by building the same model by hand: three live events A, B and C, a fourth slot that once held D, and B selected. Each test repeats the two set-up lines, and the parameterised undo/redo test relies on a free helper, as does the "replace" case, which has its own free function for a one-event table. The suite should share a single setup that every test, including the parameterised step cases, starts from. Test behaviour must stay exactly the same, and future tests should be easier to add.

Today the file has a free function, MakeTable, that fills four slots with A/10, B/20, C/30 and D/40, sets EventCount to 3 and Selection to 1. StepTest derives from TestWithParam<StepCase>, and each of its runs begins with "EditingModel model; MakeTable(model);". The plain TEST cases under the EditingModelTest name (no-op steps, clean-state tracking, the thousand-step limit) open with the same two lines. A second free function, Replacement, builds the one-event table for the "replace" step case and is used nowhere else.

What I want is a gtest fixture that owns the model and sets it up in its constructor. I'll name it EditingModelTest so the existing plain tests turn into TEST_F with their names unchanged. For the parameterised suite, StepTest becomes a class deriving from both EditingModelTest and testing::WithParamInterface<StepCase>. That is the usual way to combine a fixture with parameters. Simply re-basing TestWithParam would not compose with a shared base.

The four events can be built in a loop: the mark is the letter 'A' + i and the count is 10 * (i + 1). That gives exactly A/10, B/20, C/30, D/40, the same as before. I need to check the arithmetic carefully, because the step cases depend on these values. "change" alters slot 2, "add reuses the old slot" expects selection 3, and the no-op test expects RetimeEvents({{0, 10}}) to return false, which only holds if A's count is 10. Slot 3 must still hold D while EventCount stays 3, because the "add" case and the check that ChangeEvent(3, …) is "not a live event" both depend on that stale slot. The comment describing the table moves onto the fixture and also mentions that B is selected.

The "replace" case can build its table inside its own lambda, so Replacement can go away. The lambda captures nothing and builds a fresh EventTable each call, so the behaviour is identical. The expected selection after it stays 0. I'll reflow the INSTANTIATE_TEST_SUITE_P values to the new indentation. The name generator still uses info.index, so the generated test names don't change.

One edge case: since the fixture is constructed anew for each test and each parameter, no test shares state with another. That matches the old per-test locals. The body of UndoAndRedoGiveBackTheExactTable just loses its two setup lines. It still snapshots slots_before and the ProjectFileBytes output from model.Table() before running the step. The other video and render tests in the project are moving to fixtures in the same spirit, so this keeps the suites consistent.

No production code changes. What the tests must pin down stays as it was: each step's undo restores the exact slots and bytes and redo reapplies them; the selection after each step matches selection_after; steps that change nothing return false and leave Selection at 1; returning to the saved state reads as clean; and at most 1000 undo steps are kept. If everything passes unchanged after the refactor, that shows the fixture reproduces the old starting table.